A jump competition that runs past midnight leaves one mark journal per day. The audit should check all of them against the database in one run and say plainly what it found. It has two known faults. A failed attempt that follows a registration currently stops that registration from being checked. A bib such as "1" must also match race's "001". When the station never learnt whether marks landed, the audit should check them and name the case if they differ. Unreadable journal lines must be counted and reported. The exit code should tell a clean audit apart from differences and from unreadable input.

The in-process audit test treats the last journal outcome for a bib and round as the one that counts. Its comment says a failure after a registration is not checked, and its data gives bib 003 a registration and then a failure, so 003 drops out and `audit.checked` stays at 2. That rule is wrong for how the station behaves. A failed attempt is a send that did not reach the table. It does not undo marks that were already registered. So a later failure has to leave the earlier registration to be checked. I will change that row so 002 gets a failure after its registration. The count should still be 2, because 001 and 002 are both checked, and now 002 is checked despite the failure that follows it.

The larger need is auditing across days. The station writes a journal per date, so a competition that crosses midnight splits its entries over two files. Joining them by hand is not something I want operators doing. I also want the test to run `jumpdb audit` as a process, with `--sqlite` and one `--journal` per file, because the printed summary and the exit code are what an operator actually sees. I will add a small `line` helper that builds a judge B, round 1 entry from a "flight landing outrun mark" string. With a day offset, the helper's time moves 20 seconds past 23:59:50 and so falls just after midnight on the next date. That keeps the rows readable and the timestamps honest.

The database for each row is a real SQLite file built the way a competition runs. It is seeded with three competitors and judge B is seated. 001 is put up, its marks are registered, and the next step copies them into race and puts 002 up. 002's marks then stay on judgeB with tp set to 17.0. So the audit has to look in race for 001 and on the judge table for 002. An optional SQL change then breaks something on purpose. The journals are written with the `journal::columns()` header and CRLF line ends, matching what the station produces.

I want the rows to cover several cases. The clean case must report "2 registered marks checked, 0 missing or different" with exit 0. A mark changed in race must print the journal and race values side by side and exit 1. A bib journaled as "1" must match race's "001". A failure after a registration must still catch a blanked flight mark in race. An unknown outcome whose marks match what landed must pass. An unknown outcome whose marks differ must print "the station never learnt whether 3/3/3 landed" next to race's marks and exit 1, since a missed registration cannot be told apart from one that never happened. A line that does not parse as an entry must be counted as unreadable and exit 2.

The audit logic itself, probably in the tool behind jumpdb and the journal reader, needs a look. It has to accept several journal options, merge their entries by time, normalise bibs before comparing, and apply the new outcome rule. It should also rank exit codes so that unreadable input is reported as 2.

The test checks that the output contains the expected text, not that it equals it, so the wording can grow around the key phrases. It also waits up to 30 seconds for the process to finish.